A burst of gunfire can leave the game without sound. Every voice keeps its sound object, and with it an audio source, for good once it has played. The cap on voices is a fixed 254, which assumes the device gives 256 sources. On a device with fewer, or after a flood of shots, the music can fail to start or switch, and SFML fills the error stream. Voices should give their source back once their sound ends, and the cap should come from what the device actually offers. Music and later sounds must keep working after any flood.

Today a Voice makes its sf::Sound on first use and keeps it, as the header comment says. pickVoice counts those sound objects and refuses a new one once the count reaches kMaxVoiceSounds. That constant is fixed at 254, on the reasoning that OpenAL Soft gives 256 sources and the two music streams need two. Both halves are fragile. A device may report fewer sources, and then the cap is too high and the music streams have to compete with the voices. Even on a 256-source device, a voice whose sound has ended still holds its source. Once a flood has touched most voices, nearly every source is pinned by something silent.

The cause is that a sound object's lifetime is tied to its voice slot rather than to the sound it plays. I want the sf::Sound to exist only while it plays. I'll add a release helper that resets the sound, decrements voiceSounds and frees the slot's number and name. A releaseEndedVoices pass drops every voice whose sound reports Stopped. That pass probably belongs in pollSound, so ended shots are reclaimed every frame, and shutdown should free voices through the same helper. I prefer this to simply lowering the constant. A lower fixed number still holds sources forever and still guesses at the device.

For the cap, init already opens the device to check that one exists. I'll turn that check into deviceSourceCount, which asks ALC for its mono and stereo source counts and returns their sum, or 0 with no device. voiceSourceLimit returns the stored per-service value: the device's sources less the two for music, at most kVoiceCount. pickVoice takes the limit as a parameter instead of reading the constant, and kMaxVoiceSounds goes away. A device count of 0 keeps the existing no-device path: the service stays down, and voiceSources is 0.

Since the service must not touch the audio library while it is down, currentMusic() is a problem. It builds the streams on first use. MainMenuScene calls it just to ask the music's status, which would build the streams on a down service. I'll add musicStatus, which returns Stopped when no streams exist, and switch the menu to it. I'll also add stopMusic, which clears the path and name and stops the stream only if it isn't already stopped. Stopping rewinds, and a module stream would render its start again for nothing. loadSoundBuffers should also report false while the service is down.

Existing tests shift with this. The volume-poll test read a one-shot voice's volume after it could have ended. Now that voice may be released, so it should use a looped voice named "half" and look it up by name. The named-loop test should expect the sound pointer to be null after the fourth poll, not merely not playing. The cap test should assert that the null driver reports 256 sources and that the limit is 254, then fill exactly that many.

The new test should pin down the flood. It fires 2000 positional shots long enough to outlast the loop, and expects exactly voiceSourceLimit of them accepted. It then switches music between a module and a WAV while every voice rings, expecting Playing each time. Next it polls, sleeping a millisecond between polls, until nothing plays, and checks that no voice holds a sound or a number. After that come two more full floods, each stopped by hand with a music restart between, and one final beep. From the flood on, the test runs inside a capture of sf::err, which must stay empty.